The output options still carry the data type and file type as bare integers, taken straight from combo box positions and compared against loose named constants. Nothing stops an out-of-range index or a mix-up between the two kinds of value. The script "HTML"/"LEG" page command also decides its data type in two separate places with the same string test. I want these options to be real enumerated types that the compiler checks. Every place that picks, stores, shows or keys on them should agree, so a wrong value cannot slip through unnoticed.

Today frmOutput passes the raw index from QComboBox::activated straight into chooseDataType and chooseFileType. showOptions then puts o.dataType and o.fileType back as combo indices. ChoiceNote looks up labels with those same integers. Automation(QStringList) upper-cases the first item, accepts only "HTML" or "LEG", and maps them to DataAnalysis or DataLegAnalysis. The script Pages command elsewhere repeats that string test. So the integer form leaks everywhere, and the script rule lives in two copies.

The options are becoming scoped enums, OutputDataType and OutputFileType, so in this dialog I need explicit conversions at the widget boundary. I thought about casting the combo index directly to the enum. That would just move the unchecked trust into a cast. Instead I'm routing it through DataTypeAt and FileTypeAt, which return an optional. If the index maps to nothing, for example -1 or a position past the last entry, the lambda does nothing instead of handing a bogus value to react. Going the other way, from enum to integer, is a plain static_cast<int> in showOptions and ChoiceNote. That is probably fine as long as the combo entries are listed in enum order, which is worth a look when the lists are built.

For Automation I'll use one shared parser, ScriptPageDataType, which returns an optional data type. An empty optional means "not a page command", and I keep the early return true for that case. The Pages script command can then dereference the same parser's result. That command presumably runs only after the command is already recognised as HTML or LEG, but it's worth checking that no other word can reach it. Case-insensitivity has to survive, because the old code upper-cased the word first.

Around the dialog, the output keys need explicit integer casts too. The CSV writer's switch should name every enumerator instead of using a default, so a new type shows up as a warning. The incremental-run tests move to the scoped names. For tests I'd pin down a few things: ScriptPageDataType accepts "html", "HTML" and "leg" and rejects anything else; DataTypeAt and FileTypeAt return nothing for -1 and for the count; and a round trip from enum to index and back returns the same enum for every value. I'd also check that output keys are unchanged, since they are built from the integer values.